Opening a combo box's popup can go wrong. Setting the menu colour while the popup's options are built makes the framework rebuild the box and delete its label. The item height is then read from a label that no longer exists. Opening a combo box's menu should work every time, with items sized to the box's label.

Today getOptionsForComboBoxPopupMenu starts by calling box.setColour for ComboBox::backgroundColourId with menuColour. Later, in the options chain, it calls withStandardItemHeight(label.getHeight()). Changing a colour on the box triggers the look-and-feel refresh, and that refresh deletes and recreates the box's label. So the label reference that was passed in can be dangling by the time its height is read. The colour is set again on every popup open, even when it already matches, but the rebuild happens only when the colour actually changes.

I'll read label.getHeight() into a local before touching any colour. I'll also compare box.findColour against menuColour and call setColour only when they differ. After the first open the label then stays put.

I could instead set the colour once, when the box is created. But this method is the only place in the file that sets it, and other code may reset the colour, so a guarded set here is the narrower fix.

A test should open a popup twice: the second open must not rebuild the label, and the item height should match the label's height.